The ADIF import tests have grown long and repetitive, which makes them harder to read and keep up. Some tests loop over option combinations that earlier tests already cover. Some spell out ADIF records by hand that a shared helper could build. One test checks a cancel that a window test also covers. Some counts are checked loosely where the exact figures are known. I want a shorter file that still protects the same behaviour. It should keep the checks that matter, state exact counts where they are fixed, and point to where anything dropped is tested instead.

The lotw/eqsl test loops over ticked and unticked settings and imports a fixture once per pass. The unticked results are already pinned by the earlier tests that read desktop-logger.adi and web-logbook.adi with no options: IW3SAT and I5WEB's first QSO stay worked, and the modes stay as in the file. So I only need the ticked cases, and a comment saying where the unticked ones live. With only those cases left, the local options() builder isn't needed. Designated initializers such as {.allMixed = true, .lotwCounts = true} and {.eqslCounts = true} read better. I must check that ImportOptions declares allMixed before lotwCounts, or that initializer won't compile.

The refusal test builds an inline record that matches confirmation() except for the QSL_RCVD value and the closing newline. I'll give confirmation() a qslReceived parameter defaulting to "Y" so that test can call it, and every existing caller keeps its output. The worked-QSO lambda in the confirmations test is also heavy. I can replace it with one Qso template filled from short "call square time [qsl]" strings, where the state defaults to w and only I1EEE carries c. That loop has to fill the time from the string and keep the shared date, or the half-hour and midnight cases stop meaning anything.

The cancel half of cancellingOrAnEngineFailureLeavesTheLogAsItWas duplicates cancelInTheProgressDialogImportsNothing in tst_adifwindows. That test drives the real dialog, so I'll remove the callback version here and leave a comment naming the other test. The rest becomes anEngineFailureLeavesTheLogAsItWas, and the file header no longer mentions cancelling. anythingReadMakesTheFiveCountsAddUp checks a sum that the exact counts() comparisons elsewhere already imply, and the imported count against the log's rows, so I'll remove it. I'll also drop the 2200m record from realFilesAreReadAsTheyMean, which takes that file to 3 records with 1 refused. Before I do, I need to check that the "not one of the award's bands" note is still asserted somewhere. The rules test is probably the place.

I'll also tighten a few loose checks. In the swallowing-comment test, the 300 confirmations all share square AC, date and time. Only the first can be imported, so I'll compare the whole counts() line: 301 records, 1 imported, 299 refused, 1 unreadable. That matches the "Refused by the award's rules: 299" text the test already checks. In the confirmations test, the separate qsl='c' total and qsl='a' zero checks can become one check that exactly six rows are not 'w'. Next to the existing check that counts 1, 2, 4, 6, 8 and 10 are 'c', that pins both which rows changed and that nothing else did.

counts() currently chains seven .arg() calls. A single QString::asprintf is shorter and produces the same text. But %d is only correct if every ImportReport counter is a plain int, including charsCounted. If any of them is qsizetype or int64 I need a different format specifier, so I'll check their declared types first.

These are all test-only changes. The tests should still fail when the behaviour changes: a LoTW-only QSO confirmed when the option is ticked, QSL_RCVD=V left worked, all three modes MIXED, the eQSL record confirmed with eqslCounts, a failed insert rolling back, and the exact report counts.